Every test fixture and benchmark that needs the program's starting state rebuilds it by hand. Each one assigns defaults to its own list of globals (app fields, modes, frame state, view, and the brush, simulation, display, colour, frame and canvas settings). These lists drift apart and miss things, so a test can start from state that some earlier test left behind. I want one shared way to return application state and document settings to exactly what start-up has, so that every run begins the same way the program does.

Right now the ScriptRun constructor resets a hand-picked set of things. It sets app_active, render_enabled, the mouse buttons, gui_flags, modifier_keys and the pen fields. It default-constructs modes, frame_state and view. It also assigns fresh FrameSettings, BrushSettings, SimulationSettings, DisplaySettings, ColorSettings and gpu::canvas. Nothing in that list covers pen_state, file_commands, the handle list, guide settings, canvas presets or the swatch grid, and other fixtures each keep their own, different subset. I will add two reset points. reset_application_state() clears the app-side globals and keeps the loaded font and icon textures, because those would otherwise have to be reloaded on the GL context. document::reset_settings() returns every document setting to its start value. ScriptRun calls both first and then sets screen_w and screen_h, centres the view and resets the frame corners as before. The stroke, bristle and seed steps stay as they are.

Doing it this way gives each set of globals a single owner, instead of copying the list into SettingsGuard, PenInput and the display, simulation and benchmark fixtures. Those fixtures switch to the same calls. A test should show that a ScriptRun started after another test changed settings, such as fluidity, sees start values again. A second check should confirm that the font and icon textures are still valid after a reset.